Report columns with FUNCTION 5 to 8 that carry selection criteria do not honour those criteria. The fiscal set amounts add up every posting, and the run posts a once-per-column warning saying so. The fiscal set view can now restrict its sets by criteria on year, designator, currency and currency type. The report generator should pass each column's criteria on, so that such a column reports only the matching amounts. The warning should go away. A column whose criteria name an unsupported field should fail with an error instead of quietly reporting unfiltered totals.

Today ProcessColumn checks for function 5 to 8 with a non-empty p.selCrit and calls WarnSelCrit. That posts kMsgSelCrit at kSeverityWarning once per run for each column set/column key, and uses RunState::selCritWarned to remember what it has already warned about. Then, on the first account of the loop only, it puts field 225 (kFsPostings) to 1, does an extended browse with the criteria, and puts field 227 (kFsPostingLimit) to 100. The fiscal set view used to keep 225 and 227 without letting them affect any amount, so all of this had no effect, and the warning said as much.

The fiscal set view now gives those fields meaning. A browse made while 225 is 1 compiles the filter and keeps it. Read, Exists and the amounts then count a set outside the criteria as missing, scaled to the 227 percent. A browse while 225 is 0 drops the criteria, and so does a refused browse. So the generator has to start the criteria for each column. The warning is now false and has to go, together with selCritWarned in RunState, kSeverityWarning and kMsgSelCrit. kFsPostings and kFsPostingLimit are also no longer used in this file.

I want the setup out of the account loop and into one call, BeginColumnCriteria(sets, function, p.selCrit, &criteria), in a new gen_criteria.h. It runs once per column after CompanyView has given me the sets view, and it reports whether criteria are in force. Inside the loop it ran only when there was a first account, and the `first` flag cluttered the loop. A separate helper keeps the put/browse/put sequence and its error handling in one place. It also lets the helper handle a column with no criteria. That case matters because the sets view probably lasts from one column to the next, and criteria kept from an earlier column would otherwise filter a later one. I need to confirm that the helper drops them, either by browsing while 225 is 0 or by putting 225 back to 0. Any error from it returns before the loop, as the other view errors do.

The criteria also change which amounts path I can use. When p.amountField falls in the period-code range, `periodCode` sends the column down the generator's own period-code route. That route probably works the amount out without going through GL0031's filtered amount fields, so it would bypass the criteria. I therefore make `periodCode` false whenever criteria are in force, so those amounts come from GL0031 itself. Columns without criteria keep exactly the range test they have now.

For edge cases: the view accepts only fields 2 to 5 in a filter. Any other field makes the browse fail with one message and FILTER_NO_FIELD, and that should stop the column as an error, not give unfiltered totals. A set outside the criteria reads as missing, so the "whether the set is there" part of the cell should report it as absent. I also need to check how BeginColumnCriteria uses `function`, so that only functions 5 to 8 pick up criteria as before. If it does, a criteria string on another function stays ignored.

Tests should check these things. A function 5 to 8 column with criteria on currency type reports only the matching sets, and the run posts no warning. A later column without criteria on the same sets view reports full amounts again. A period-code amount field under criteria is filtered and is not computed over every set. Criteria naming an unsupported field end the column with an error. A column with criteria but no accounts still ends cleanly.